The scenario, diagnose and lint commands check their arguments only while they run: each handler reads its own argument list and stops with a usage message at the first bad one. Nothing can ask beforehand whether a command line is acceptable, for example to reject a bad invocation before any work starts, as the service and instrument commands are now meant to allow. I want the same checks, with the same messages, to be available without running anything. Running must behave as it does today, including the default scenario file when none is named.

Right now `DiagnCommands::run` picks a handler by name and passes it the raw `QStringList`. `scenario`, `diagnose` and `lint` each walk the list themselves. On a bad option, a missing name or an unknown answer word they return `usage(...)` straight away. `diagnose` also keeps its parsed answers in a small `Answer` struct that exists only inside that function. Parsing and doing the work are tangled together, so the only way to learn whether arguments are valid is to run the command.

I'll move all the parsing into one reader per command that fills a plain arguments record and returns an error string instead of printing. `run` calls the same reader, turns a failure into `usage(error)`, and otherwise calls the handlers with typed parameters. A static `validate(command, args, error)` calls the reader and throws the record away. That keeps a single source of truth for the messages. It also matches the shape the service and instrument commands are taking, so a caller can treat all three command families the same way.

One catch is the defaults. The default `.dgn` path comes from `defaultFile(m_ctx, ...)`, which needs the instance context, and `validate` has no instance. So the record leaves `file` and `dgn` empty. `run` substitutes the default when they are empty, so behaviour stays the same when no file is named. The diagnose defaults "common" and "probe" don't depend on context and can sit in the record. Because the parsed answer script now crosses a function boundary, the local `Answer` type has to become a named type in the class, `ScriptedAnswer`. The header needs that type, the new `validate` declaration, and the new handler signatures. The loop that replays answers inside `diagnose` keeps working unchanged apart from the type name.

The reader resets the record first, takes an optional error pointer, and only writes to it on failure. An unknown command name now gets a clear "неизвестная команда" error. Before, `run` fell through to `lint` for anything that wasn't scenario or diagnose, although `handles` probably filters names earlier anyway. The error order should stay as it is. For diagnose, option errors still come before the missing-name check, and answers are checked only after the name is known, so the messages match the current ones.

A few edge cases carry over and are worth confirming. A trailing `--kind` or `--file` with no value falls into the "лишний аргумент" branch because it starts with '-'. A trailing `--dgn` in lint reports an extra argument. `back=x` with a non-numeric step fails through `toInt(&ok)`. Empty pieces in `--answers` are skipped by `SkipEmptyParts`, and a piece made only of spaces trims to empty and is rejected as unknown. A second positional name is still rejected.

Tests should check that `validate` and `run` give the same message for each kind of bad input: a bad `--kind`, `--start` or `--instrument`, an unknown answer, a missing name, and a stray lint argument. They should also check that `validate` touches no files and needs no context, and that a run without `--file`/`--dgn` still loads the default scenario file. A last check is that a scripted diagnose run still replays pass, fail0, fail1, stop and back=N as before. The caller that will use `validate` before dispatching still needs a look to wire this in.